Nothing today can tell whether an invoice line belongs to a particular job with a particular order number. That is needed when matching document lines to jobs during posting and voiding. The check should accept exactly the prefix a job line is written with, and a zero key should never count as a job line.

Right now JobLineDescription builds a job line by hand. It writes "PK", then the key, then the order ID, then name, customer ID and description, each only when filled. Nothing can check a description against a given job and order, and JobKeyOf only gets a key back. The store code around posting and voiding probably needs to ask "is this the line for job 12, order OR-00012?". If that check rebuilds the prefix its own way, it can drift from how the line was written. So I'll move the prefix into one shared helper. JobLineDescription and a new IsJobLine will both use it, and IsJobLine tests with startsWith.

The edge cases I see are these. Key 0 means no job, so it must return false. Without that guard, a line starting "PK0" plus the order could match. A test should pin a true match on "PK12OR-00012,Smith|…". It should pin a false for a different order ID and for key 0. It should also pin a false for a product line like "Acme,Velvet".